Wrong passcode entries are forgotten when the app restarts, so the count of failed tries in a row and any wait they trigger start over each time. The count and the end of the wait should persist across restarts, kept alongside the passcode in the secret store.

Today SecretItems reads, verifies and writes the passcode hash through m_secureStore under the passcode item. Nothing records failures, so a lockout kept in memory vanishes on restart. I'm adding a getter and setter for a PasscodeAttempts value, stored as JSON under its own item name next to kPasscodeItem. I'm not folding it into the passcode entry, because setPasscode rewrites or drops that entry on its own. Reading returns a default, meaning no failures, when nothing is stored. The header promises the same for an item that doesn't decode, so PasscodeAttempts::fromJson probably has to return a default on bad input. That needs checking.

When failures is zero, I remove the item instead of writing a zero record. That keeps the store clean after a correct entry. Errors from the store still propagate as StoreFailure. Tests should cover these cases: nothing stored gives no failures, stored data round-trips, zero failures leaves no item behind, and corrupt text reads as no failures.